The test helper that places a lookup grid on a form can only make a plain TcxLookupDBGrid. A test now needs to place a subclass that overrides a hook, such as a grid that counts parent-background changes, with the same bounds, columns and key field. Today it has to repeat the setup by hand.

PlaceLookupDBGrid is an inline function. It always creates a TcxLookupDBGrid through CreateHeld on the form, then sets its bounds, builds one column for each of the given field names, and keys it by "ID". The new test declares a descendant, BackgroundHearingGrid, that overrides HandleParentBackgroundChange. The test checks that turning off csParentBackground is reported once, at the next paint, and not again at the paint after that. The helper cannot build that class, so the test would have to duplicate its setup.

I'll make the helper a template on the grid class and default the parameter to TcxLookupDBGrid. Existing callers then compile unchanged, and the return type follows the class asked for, so the test can read the descendant's counter without a cast. The alternative, taking an already-built grid, would push creation back onto every caller. A template may already be defined in every unit that uses it, so dropping the keyword loses nothing. Grid must be something CreateHeld can build with the form as owner and that has the setters the helper calls, and any descendant of TcxLookupDBGrid meets that. I'll update the comment to say that a descendant may be placed.